The test fixtures wire up error handling through scattered setter calls, each needing its own reset in teardown. Tests should instead install the error log folder, error dialog handler and warning box through the app's single services registry, so hooks are set the same way everywhere and stray overrides cannot leak between tests.

Right now this fixture's SetUp points the error log at the temp root with SetErrorLogFolder. It installs an error UI with SetErrorUi that records descriptions and answers Ignore when CANDEFAULT is set, or Quit otherwise. It also installs a warning box with SetWarningUi that collects "title|text". TearDown clears the warning box with SetWarningUi(nullptr) and closes all tables. The other fixtures and the sys tests are moving to assigning SERVICES::ERRORLOGFOLDER(), ERRORUI(), WARNINGUI() and ERRORQUIT() directly, so this header has to follow suit and include app/services.h.

I keep the behaviour identical. The lambdas stay the same and become plain assignments. TearDown still nulls WARNINGUI and calls DBCLOSEALL. The error UI is not cleared here, and it wasn't before either. Some other fixtures now drop their teardown resets entirely, which probably means the registry gets reset between tests somewhere. That needs a look. Tests should pin down that errors and warnings still reach the fixture's lists, and that the log is written to root.